Closing the main sheet window does not always end the program. If any other window is still open, the process keeps running. The whole application should exit whenever the main window closes. Separately, the info label's text should use a fixed small Arial size so it fits its box.

In FeuilleP::closeEvent, after the confirmation logic, the code writes "NON" to record 6 of the hand-off file and accepts the event. Accepting only closes this window. Qt's default quit-on-last-window-closed behaviour keeps the event loop alive while any other top-level window remains, so an auxiliary window can leave the program running with no main window. I could track and close each secondary window, but that is fragile. Turning off quitOnLastWindowClosed would also change behaviour elsewhere. The simplest fix is an explicit QCoreApplication::quit() right after event->accept(). It only runs on the accepted path, so a cancelled close still returns earlier and does not quit. The record write happens before quitting, so that write should still take place; a test should pin that down.

In buildControls, c.info has no explicit font and so inherits the default one. I'm giving it arialFont(8) to match the fixed twip-based geometry. A test should check that the app exits with a secondary window open, and that the hand-off record still reads "NON" afterwards.